The UI drawing header publishes the exact colours of the tile pictures, with a note that they are there for whoever checks the drawing. That is test-only detail leaking into the public interface of the drawing code. Tests that compare pixels against those constants also only echo the implementation back to itself. I want the colours kept private to the drawing code. Tests should state their own expectations, or take them from what the program actually draws. The window tests should keep covering only the windows, and tile colours should still be checked properly.

Right now the window test file relies on the `couleurs` namespace from the drawing header in three places. After a click on F5 it compares the grabbed tile pixel at (15, 15) with `couleurs::noir`. The icon test checks each installed PNG size against `couleurs::vert`, with the `proche` tolerance of 12 per channel and full alpha. `images_des_cases` walks a table of points over `image_pion` at ratios 1 and 2. It uses the local `couleur` helper, which returns a logical pixel's colour only when every device pixel under it agrees and 0 otherwise.

The constants exist in the header only so these tests can read them, and the header comment says so. That ties the public API to test needs. It also makes the tests circular: if someone changes a colour in the header, the tests follow along and catch nothing. So I will move the block into the anonymous namespace of the drawing source, as plain `constexpr` instead of `inline constexpr`, where only the painting code sees it.

Tests then need their expected colours from somewhere else. I could keep a second public header just for tests, but that brings back the same coupling. Instead the tests get their own header, included here, that spells out the expected colours independently. The F5 check becomes `attendu::noir`. For the icon I don't want another duplicated constant. The point of that check is that the icon's green matches the board's green, so I take the reference from `image_pion(1, 1)` at (15, 15), the empty square as the board shows it. At ratio 1 that pixel is a logical pixel, so no device-pixel sampling is needed, and `proche` still allows the small drift from PNG rendering.

The per-picture checks and the `couleur` helper do not belong in a file about windows driven through their controls. I will take them out of this file and narrow its opening comment to match. They should probably continue in a dedicated drawing test that uses the independent expected values. I still need to look at whether that test and the build entries for the new header are in place, and whether anything else in the project names `couleurs` from the header, because those uses would break once it becomes private.

The tests should still pin several things. A black disc must appear in the clicked tile. Every icon size from 16 to 256 must be square at its nominal size and show the board green at (28/32, 12/32) of its width. Separately, each tile picture must be 32×32 logical pixels at ratios 1 and 2. At ratio 2 every checked logical pixel must be a uniform two-by-two block of the expected colour, so blurred or misaligned scaling still fails.